Text models built from a chosen font lose any character that font has no glyph for. Emoji, rare kanji or symbols simply vanish, and the rest of the text closes up as if they had never been typed. The result is a model that silently differs from what the user wrote. A character the chosen font lacks should be drawn with some other installed outline font that has it, at the same weight and preferring Japanese faces. When no installed font has it, the font's missing-glyph box should be drawn in its place, so the gap is visible rather than hidden.

Today ChooseFont builds a fontconfig pattern from the face name, the weight, a roman slant and, when text is given, a charset plus the "ja" language. It then runs the config and default substitutions, sorts the installed fonts with FcFontSort, and walks the sorted list. It takes the first entry whose render-prepared pattern is an outline format and has a file. From that entry it fills the file, the face index (masked to 16 bits) and the family. It also sets embolden when bold was asked for but the face's OpenType weight is under 600. This picks one font for the whole text. Nothing finds a font for a single character the chosen one lacks, which is why such characters drop out of the mesh.

I need a second entry point, ChooseFontForCharacter, that asks for a font containing one code point at a given weight. The walk over the sorted list would be the same as the one above, so I'm moving the substitution, the sort and the loop into a shared helper, FirstOutlineFont. ChooseFont calls it with no character and an empty exclusion list, and keeps the behaviour it has now. The new function builds a pattern holding only that one character in its charset, the weight (defaulting to 400 when outside 1 to 1000), roman slant, scalable, outline and "ja". It hands that to the helper along with the character and an exclusion list.

FcFontSort with trim off returns every font, in order of closeness. For the per-character case, a font near the top might still lack the character, so the helper has to check each candidate's FC_CHARSET and skip it when FcCharSetHasChar is false. I also skip entries whose FC_OUTLINE is explicitly false, which avoids render-preparing bitmap fonts needlessly. The existing IsOutlineFormat check stays for every candidate. The exclusion list matters because the caller wants a font other than its own file. It also lets a caller move past a font that fontconfig thinks has the glyph but that fails to outline it. I compare the FC_FILE string against the list before accepting a candidate. The embolden rule stays as it is, so a fallback for bold text gets emboldened the same way.

Elsewhere, PlatformFont gains a remembered weight and a FallbackFor method. That method calls ChooseFontForCharacter with its own file excluded. It tries up to four candidates, each time checking that GlyphOutline does not return kGlyphOutlineError, and adds each failure to the exclusion list. The text mesh builder keeps the fallback fonts it has opened per text. When nothing has the character, it asks the primary font for kMissingGlyph, meaning glyph 0. Invisible characters such as controls, joiners and variation selectors are never looked up.

Edge cases: a character no installed font has must give an empty file, not a wrong font. That happens because the loop finds nothing and returns the default choice. An exclusion list that covers every font holding the character gives the same empty result. The face index mask and the family read stay unchanged.

Tests should check several things. ChooseFont still returns the same choice for a named family. ChooseFontForCharacter returns a file whose charset includes the character, and never one on the exclusion list. It returns an empty file for an unassigned code point. A bold request landing on a regular-weight face reports embolden.